Writing a large document is slower than it needs to be, and much of the cost is copying. When an element is settled into its written form, its bytes are first gathered in a scratch string and then copied again into the stored blocks. Saving to bytes gathers everything in a string and then copies it into the returned byte array. Children are also added to their parent one slot at a time. I want settling and saving to move each byte as few times as possible, with output that stays byte-for-byte the same.

Today `NodeSettle` writes the child into a thread-local `std::string` scratch buffer. It then calls `TsdWrittenElement::Append`, which copies those bytes into the last `std::string` block, or into a new block reserved at `std::max(kBlockSize, size)`. Every settled element is therefore copied twice. `SaveToBytes` does the same with a final copy from `std::string` into a `QByteArray`. The writer works on `std::string` throughout, so the string type is what forces these conversions. Child nodes go into `FNodes` with plain `push_back` or `insert`, so a new vector grows step by step from zero.

The fix is to let the writer append straight into a `QByteArray` that the caller owns, and to store the blocks as `QByteArray`. `TsdWrittenElement` can then hand out the block to write into rather than accepting bytes afterwards. Since the element's size isn't known before it is written, I can't size the block exactly. Instead I start a new 1 MB block whenever the current one has less than a 64 KB margin free. An element larger than the room left in its block simply makes that block grow, at the cost of one copy of that block. That is rare, and it is still cheaper than copying every element. For the nodes, reserving four slots the first time a vector is used covers the common small element. I prefer that over a fixed reserve at construction, which would cost leaf-only containers.

The writer now tracks its free room with raw pointers into the buffer's capacity. The byte array therefore only holds its true size once the writer is destroyed. Both `NodeSettle` and `SaveToBytes` have to scope the writer in braces so that it is gone before the block is read or returned. This is the easiest thing to get wrong. `std::max` is no longer needed, so `<algorithm>` goes from this file, and `<string>` goes from the header. `NodeDelete(index)` still runs after the write, as before.

Tests should check several things:
- Settling elements and then saving gives exactly the bytes the unsettled tree gives.
- This holds when one element is larger than the 64 KB margin.
- It holds when many settles spill across several 1 MB blocks.
- It holds for an element that writes nothing.
- `SaveToBytes` matches what `SaveToStream` produces.
- Inserting nodes by index keeps `FValueIndex` correct.